The first usage refresh over a large Claude projects folder is slow: every recent log is read on a single thread, and every line is fully parsed even though most of a log's bytes are tool-result lines that are thrown away. Listing thousands of conversations also builds a path object for each file before anything is decided. I want the first refresh to be much faster on big folders and later refreshes to stay cheap. The figures and stats must be identical however the reading is done, and cancelling a refresh must still work promptly.

Today Refresh asks the file system for a vector of TUsageLogFile per folder. It then walks that vector on one thread, skipping files older than the cutoff and files whose size matches their stored offset. It calls ReadNewLines on the rest. ReadNewLines reads in chunks, updates FOffsets as it goes, and passes each block to ParseBlock. ParseBlock runs ParseUsageLine on every line and adds entries straight into FFileEntries. On a cold start this means a complete JSON parse of every line in every recent file, all on one core. The user lines that carry tool results hold whole file contents and command outputs, so most of the parse effort goes into lines whose result is discarded.

I will attack this in three places. First, ParseUsageLine gets a cheap walk in front of the complete parse, and the complete parse stays available as ParseUsageLineFully. The walk only answers whether the top-level type is "user" and whether the last "content" of "message" is an array holding an object with type "tool_result". It skips values by counting brackets outside strings and finds quotes with memchr. Searching for the "tool_result" text alone is not enough, because that string can appear inside an assistant's text. A faster general parser would be much more work. The walk only needs to be right for valid JSON. Whenever it is unsure, because a member name or value contains an escape, trailing bytes follow, or the shape is odd, it answers no and the full parse decides. Duplicate members follow last-wins, which matches the complete parse, so the content flag resets on each "message" and each "content".

Second, reading goes parallel. ReadNewLines becomes a const function that returns a TFileRead holding the key, the new offset, the parsed entry lines and per-file stats. Apply then folds these into FOffsets, FFileEntries and FLastStats in listing order. I prefer this to locking the shared maps because AddEntry's results and the stats must not depend on which thread finished first. The thread count comes from FOptions.ReadThreads. When that is zero or less, it is one below TUsageTuning::ParallelMinBytes of new bytes, and otherwise the hardware concurrency capped by MaxReadThreads. It is never more than the number of files. Work is handed out largest-remaining-first through an atomic index, so no thread is left alone with one huge file at the end.

Third, listing becomes a visitor. VisitLogFiles passes a string_view path, the size and the write time to a callback that can stop the walk, and the POSIX version reuses one string buffer. The unchanged-file check then runs before any fs::path is built. The interface gets a default VisitLogFiles built on ListLogFiles, so other file systems keep working. The real one now implements ListLogFiles through the visitor.

Edge cases: the exception handling moves inside ReadNewLines, since a throw on a worker thread must not escape it, and a failure still counts as FilesFailed and keeps the last offset reached. On cancel, a partial TFileRead carries an offset that matches the entries it holds, so applying it is consistent. The sequential path applies each file as it goes. The file system's Open and Read now run concurrently, so implementations need to tolerate that. The bench's counting wrapper needs atomic counters and its own VisitLogFiles override, and other test doubles probably need a look too.

Tests should pin that ParseUsageLine and ParseUsageLineFully agree on tool results, assistant lines, escaped keys, duplicate keys, non-array content and trailing garbage. Totals and stats must match between ReadThreads of one and of several. Cancellation mid-listing must stop cleanly, and an unchanged file must still not be opened.